Today a batch write refuses a unit outright whenever the set has no value for some field that the unit's generation writes, so a partial set or a set from another generation cannot be applied. Such a write should go through, and each unit should keep its own value for any field the set leaves out. The strict refusal should stay available only when the operator asks for it with `--complete`, and it should apply to write only.

In this file the batch driver builds a TUnitJob in RunOne for a single unit and spawns child processes in RunList, one per unit on the list. The strict whole-set check sits in the unit runner. While connecting, a Write job ends without sending anything if SetHoldsEverything is false. I am changing that check so it runs only when the job asks for it, and in the device code a field with no value becomes "the unit keeps its own" rather than a failure. That is why the option has to flow from TBatchOptions into the job.

There are two paths. RunOne copies o.Complete into job.Complete, the same way it already copies WaitRegistration. RunList forwards "--complete" to the child's arguments next to "--no-reg-wait", because otherwise every child would silently fall back to the lenient write. Parsing rejects the option for commands other than write. Tests should cover three things: a child launched from a list receives the flag; a single-unit write with `--complete` and a set missing fields exits with 2 and sends nothing; and without the flag the same set writes and leaves those fields unchanged.